Now that a Data Source can name a PostgreSQL database as well as an SQLite file, two behaviours of the cursor tests need to hold the same way on both, and nothing checks them yet. A table with no key of its own, such as the FieldControl catalogue, must keep its rows in the order they were added, even after some are updated, and nothing that numbers them may appear as a column. An optimistic Update must spot another user's change to the exact value and type. That includes a change only in the case of a text, even in a column that compares without regard to case, and a tiny change to a real. It must also see no change where there is none.

The cursor tests already cover keyed tables, static cursors that read in blocks, and updates made through a keyset cursor. The header now says a table without INTEGER PRIMARY KEY keeps its rows in the order they were added through a hidden row number that no result shows. On a file, SQLite's rowid does this on its own. On the server it depends on the layer, because an updated row there can move, and a plain select without ORDER BY gives no fixed order. I want a test that catches this on either backend.

For the catalogue I insert a, b and c and update a with a plain statement. Then, through an adOpenKeyset, adLockOptimistic cursor, I change FieldLength on the first record. Reading back with a static cursor must give aCheckbox4, bTextfield8, cTextfield8 in that order. The hidden numbering must stay hidden, so I check that FieldCount is 4 both for the updatable cursor and for a filtered select. I also check that the filter on FieldLength = '8' still finds the two untouched rows. That is probably where a row-number column could leak through a rewritten statement or a star expansion.

The second test concerns the optimistic check in Update. It compares what the cursor read of a column with what the row holds now. The risk is that the comparison runs through SQL equality. A TEXT COLLATE NOCASE column would then call 'abc' and 'ABC' equal. A REAL read back through text or a double round trip might then match a value that differs in its last bits, or miss a value that is really the same. The comparison has to be exact in bytes and type, not by the column's collation and not by affinity. A test is better than trusting whichever path the server code takes, because the file and server paths probably build this comparison differently.

I write it as a data-driven test on a Typed table with t TEXT, c TEXT COLLATE NOCASE, i INTEGER, r REAL, n NUMERIC and b BLOB, filled with 'abc', 'abc', 5, 0.3, 0.1 and X'00ff'. For each of the six columns, an unchanged row must let the Update through. The field then no longer holds what it held before, which shows the write really happened. For the failure rows, a second connection writes 'ABC' into t, 'ABC' into c, or 0.30000000000000004 into r before the Update, and the Update must fail with errors::RowChanged. The new value is 7, except for the blob column, which gets a one-byte QByteArray so that the type fits.

Some edge cases need care. The NUMERIC value 0.1 and the blob containing a zero byte must not show a false change. The unchanged cases exist for exactly that reason, since an overly strict comparison that loses the type would fail them. The real that differs by one ulp must show a change, so any path that turns it into text with limited precision will fail that row. I compare the error number through fixture::errorNumber, so these tests do not depend on the exact message text.

Nothing else should need changing for these tests to run on a file. On the server they may expose work still to do in the cursor's update and ordering code, and that code still needs a look once the tests run against both backends.